The end-to-end tests that stop or kill a run partway through can no longer tell when the program has started writing its output. The output is now written to a file that may have no name in the directory until it is finished, so watching the directory for a new name no longer works. These tests need a dependable way to wait until the running process is actually writing its output beside the input. Otherwise they may interrupt it too early and stop checking what they claim to check.

The fixtures already drive the program through a terminal, with `Type` waiting for echo to go off. `FailingRunTest` also has `RunFailing`, which places "old output" where the result would go. An interrupted-run test has to act at the moment the program is writing. The program now creates its output as an unnamed file in the target directory with `O_TMPFILE`, and it falls back to a `.qelm-XXXXXX` name beside the target. In the unnamed case nothing shows up under a name in work/ while the output is being written. Polling the directory listing would therefore never succeed, or would only succeed once it is too late.

The one place the file can still be seen is the process's own descriptor table. I'll scan `/proc/<pid>/fd` and read each symlink. A descriptor counts when its target's parent is the run directory and the target is not the input. For an unnamed file the target text is still a path inside that directory, so the same parent check probably covers both the unnamed file and the named temporary. To get the size I stat the fd entry itself, which follows through to the open file; that needs `<sys/stat.h>`, and `<cstdint>` for `std::uintmax_t`. I return a size rather than a bare yes or no, so a test can also wait for the output to grow. Every failure gives nothing: the iterator is built with an error code, and symlinks that cannot be read are skipped. A process that has already exited therefore reads as "not writing" instead of throwing.

On top of this, `WaitForOutput` polls up to 10000 times with a 100 µs sleep and then uses `EXPECT_TRUE` on the result. The tests that use it should confirm that, after a kill at that point, the directory holds the same names as before and the old output is unchanged.